The string grid still raises its events through Delphi-style callback fields (OnGetEditMask and OnSetEditText), which pass a TObject sender and write the edit mask into an out-parameter. The rest of the application is moving to ordinary Qt signals and connections, so the grid no longer fits in. The grid should report finished edits as a normal Qt signal that callers connect to. The edit mask should come from a plain per-cell query that returns the mask. This lets the main window and the tests wire up the grid the same way as every other control.

Today TStringGrid inherits from TObject only so it can pass itself as the sender to two std::function fields. OnGetEditMask is asked with an out QString each time the editor lands on a cell. OnSetEditText is called after the grid has stored the edited text. The header pulls in platform/NotifyEvent.h for these. The main window is dropping MakeNotifyEvent-style bindings and taking up connect() with signatures that have no sender, such as sgCovTableGetEditMask(int, int) returning QString and sgCovTableSetEditText(int, int, const QString&). The grid has to offer matching shapes.

The setter side becomes a real signal, editTextSet(col, row, text). That means adding Q_OBJECT and removing the TObject base. Any listener can then connect, and the sender is recoverable through Qt if anyone ever needs it. The mask is different. It is a question with one answer, not a notification, and a signal has no natural return value. So I keep a single callable, EditMaskSource, that returns the mask (empty means none), stored in Impl and set through SetEditMasks. EditMaskFor returns an empty QString when none is set, matching the old behaviour when the field was unset. StoreEditedText still sets the model text first and then emits, so listeners still read the stored value from Cells. The comment on SetCells should say that writing from code emits no editTextSet.

Callers that used the fields or relied on the TObject base need updating; TfrmMain and the table-control tests are the ones I know about. Any other uses still need a look. The tests should check that mask requests arrive with the right col and row and that the returned mask is used. They should also check that editTextSet fires with the stored text already in the cell, and that SetCells from code emits nothing. The old check that the sender equals the grid goes away.